Opening a log file from the main window's menu is now supposed to finish by showing that log's chart, which is a modal window. Today the menu test does not account for this: it can hang on the modal chart. It should also confirm that the chart actually appears.

In mainWindowMenus, triggering mnuOpenFile after the prompter answers with a fixture file currently goes straight on to checks of RealTimeActive, the window title and the data buffer. Once opening a log ends by showing the chart modally, trigger() will not return until that dialog closes. The test thread would probably block in the dialog's event loop. I cannot drive the dialog after trigger() returns, so something has to act while it is up. A short repeating QTimer, connected with the main window as the context object, can watch QApplication::activeModalWidget(). When one appears, it records whether its objectName is "frmChart1", closes it, and stops. The download test can use the same pattern.

After the trigger I assert chartShown. That pins down that the chart opened and that it was the right dialog, not some other modal box. The existing post-load assertions stay as they are. The download test also points the chart template search folders at the shipped data and stops the state-machine timer. This test may need a similar template setup, and that still needs a look.